Every connection to a book file keeps a 16 MB page cache. That is only worth it during an import. The rest of the time, a long-lived connection holds on to memory it no longer needs. The larger cache should apply only while an import runs, and the usual size should return afterwards.

Right now connect() sets PRAGMA cache_size = -16384 on every file connection. The reason given is that an import's entries and their indexes stay in the cache instead of being read back from the file row after row. The cost is that the cache grows as pages are used and then keeps them for the life of the connection. Reports get no benefit from that. The import already runs inside an EntryWordsLater scope, and only the outermost scope on a file does the deferred indexing. That outer, non-server constructor is the natural place to record the current cache_size in a new page_cache_ member and raise it to 16 MB. The destructor then writes the saved value back, which frees what the cache held.

There are a few edge cases. Nested scopes must leave the cache alone, so the work stays gated on outer_. The server path is skipped, as it already is for after_. The destructor must not throw, so the restore is wrapped in a try and a connection that is gone is ignored. I also drop the pragma from connect(). A test should check that cache_size reads -16384 inside an outer scope and goes back to its earlier value once the scope ends, including after a nested scope closes.